The shipped starter packages carry only a name placeholder. Nothing says where a part's reference belongs, so a placed part has no reference label beside it. Each starter package should carry a reference placeholder for its letter (R?, U?, J?, Q? and so on) above everything it draws, and a name placeholder below. Both should stay clear of the pads and silk, so a placed part's labels sit beside it. Placing from a netlist must still keep each part's own reference, such as U1 or U2. The placement tests should check this for every starter package, on its own and all on one board.

The placement test that runs every starter package places each one alone on a fresh board, then all of them together, and checks the rules with drc_test::check. It calls openPlaced but throws away the map that comes back, so nothing is checked about the parts themselves. The starter package generator is being changed so that finish takes the package's letter and writes two placeholders: a reference above the drawn box and "p?" below it, with "p?" still the last record. A matching IsLabelPlaceholder now accepts any text ending in '?' that does not start with ';' as a label. I want the placement side to prove the shipped packages really come out that way, and that a part keeps its reference.

I'll add a static helper, expectLabelsAroundPackage, that takes a package index, walks its records through PackageRecordsOf in g_packages.objects, and measures the vertical span from the pads, lines and ellipses alone. For a pad that is w[1] plus or minus half of w[3]. For a line it is both y ends, w[1] and w[3]. For an ellipse it is w[1] plus or minus w[3]. Texts are left out because pin numbers sit on their pads. I'm not reusing GetObjectExtent the way the generator does, on purpose: a check built on the same extents would only repeat the generator's own arithmetic.

To find the placeholders I match "p?" exactly for the name. The reference is any text of at least two characters that ends in '?' and starts with an uppercase letter, which rules out "p?" and the description text. The helper asserts both exist. The reference's y must be less than the top, because smaller y is higher, and the name's y greater than the bottom. The reference record must also come before the name, since the name placeholder closes the footprint. Comparing the two pointers works because both point into the same contiguous vector.

In the loop over single packages I'll keep the map and assert that "U1" is present, since the netlist's reference should survive. Then I run the label check on that part's package. For the shared board I'll check that the map has as many entries as there are package names, so no two parts collapse onto one reference. I'll also check that "U" plus the package count is present, meaning numbering runs to the end. The helper needs the includes for algorithm, cctype and package_tables.h.

One edge case is a package with no pads, lines or ellipses. top and bottom would stay at INT32_MAX and INT32_MIN and the comparisons would pass, which does no harm, because every starter package draws something. I still need to check that the placement path copies the package's reference placeholder into the board, and does not drop it as an unknown text. The hand-placement and editor tests cover the same labels from the mouse and editor side.